Saving a file can leave the old contents damaged when something goes wrong. A save that has to write over an existing file because its folder is locked changes the old bytes as it goes. A full disk or a failed flush then leaves a file that is part old and part new. A failed folder flush after a replace is silently ignored. Saving onto a pipe with no reader hangs the program, and a link loop gives an unclear error. Any failed save should report the error and leave the old file byte for byte as it was. The error should also tell a file that existed apart from one that could not be created.

Today the constructor stats the target. It refuses a folder and checks write access. A non-regular target, such as a device or a pipe, is written in place. Otherwise it makes a temporary file beside the target. When the folder takes no new file (EACCES, EPERM, EROFS) and the target exists, it falls back to writing in place, opening the file O_WRONLY without truncating. In that mode write() sends bytes straight over the old ones and counts them in written_. commit() then truncates to that count, sets the time and calls fsync, ignoring EINVAL and EROFS. For a replace it renames and calls flushFolder, which returns nothing and swallows every error.

The harm comes from that in-place path. Once the first write lands, nothing can put the old bytes back. If the disk fills half way or fsync fails, the file is left mixed and the old contents are gone. A pipe is worse: opening it for writing with no reader blocks for good. On the replacing side, the rename may not be durable if the folder flush fails, and the caller is never told.

For in-place saves I'll buffer everything in a pending_ string and do nothing until commit. At commit I read the old contents into memory with pread, which is why the file should be opened O_RDWR, falling back to O_WRONLY. I then reserve the new size with posix_fallocate before any old byte changes. If that fails, I truncate back should the size have grown, and then fail. After that I pwrite, truncate, set times and flush. On any failure I write the old bytes back, truncate to the old size, flush, and report the first error. One other way would be to drop in-place saving altogether, but a file that is writable inside a locked folder is a real case worth keeping. Writing straight through, as now, cannot be undone. If the old bytes could not be read, there is nothing to restore, so the error alone is reported.

For replacing, I'll hard-link the old target under a second unique name built from the temporary name with its last character set to '~'. If the folder flush fails after the rename, that link is renamed back. If there was no old file, the new name is unlinked instead. If the link cannot be made, the save still goes ahead without the fallback. flushFolder and a new flushFd return a result. EINVAL counts as success because some file systems have no flush. EROFS is no longer ignored. A folder that cannot be opened counts as flushed, since nobody could flush it. To make flush failures testable, fsync goes through a settable override, setWriterSyncForTesting.

Non-regular targets are refused with a plain reason. The in-place open uses O_NONBLOCK and is checked again with fstat, so a pipe swapped in between stat and open cannot hang the program. A name that is still a link after followLinks, or a stat that fails with ELOOP, is reported as ELOOP. Errors go through a new failBecause that throws FileWriteError when the target existed and FileCreateError otherwise. I need to check that these exist in the errors header or add them. The header also has to change: written_ goes, and pending_, existed_ and the new private helpers come in.

Tests should run as an unprivileged user in a folder only root may add to. A file-size limit below the new size must give FileWriteError and leave the old file unchanged with no stray names. A failing file flush must restore the old bytes, and a failing folder flush must do the same. A real small file system in its own mount namespace should be used where mounting is allowed. Pipes, sockets and link loops must be refused without hanging.